Three small faults in the control panel and its message box need fixing. The message window is too narrow for its longest title, so the title gets cut off. In the control panel browse, answering "No" to the delete question still clears every configured program, exactly as a real delete does. On the control panel form, cancelling a program-picker dialog blanks the field, so the user loses a path they had already set. A delete should forget the programs only when it actually happens, and a cancelled picker should change nothing.

Today `messageWindow` builds a 220-wide window with a 204-wide prompt and places the OK and Close buttons for that width. The longest title we pass does not fit in that frame. I will widen the window to 244 and the prompt to 228. I will also move the buttons so they stay centred on the new middle at 122: OK alone goes to 100, and the OK and Close pair goes to 76 and 124. The new layout check, which tours every window and reports text that is cut off or controls that overlap, will flag this window as long as it is still too narrow.

`Browsecpanel` calls `forgetPrograms` from two places: `takeAccepted` whenever the control's role is `Role::Delete`, and `navigate` on `Nav::Delete`. Both run before anyone knows how the user answered. The old comment ("Asked for or not") shows this was done on purpose, but it is wrong: "No" must leave the configuration alone. The one place that knows the outcome is the response to the update procedure. So I will drop both overrides and wrap the `done` handler in `runUpdate`. It calls `forgetPrograms` only when the request is `DeleteRecord` and the response is `RequestCompleted`, and then forwards the response. Because the override lives in `runUpdate`, every route to a delete goes through this one check, including a button, keyboard navigation, or anything else that starts the update. I need to guard `done` against being empty, and capturing `this` should be fine since the browse outlives its own update procedure. I should still check whether any header declares `takeAccepted` or `navigate` for `Browsecpanel`, because those declarations must go too.

In `Controlpanel::takeAccepted`, the picker result is written to the field even when the user cancels, and a cancel writes an empty string. I will write the field and redisplay only when the chooser returns a name. On cancel the buffer and the screen stay as they were. `takeAll(built())` still runs first, so anything typed before opening the picker is kept either way.

Tests should cover four things. Cancelling the delete confirmation keeps `controlPanel` and the `kCurrentConfig` text. A confirmed delete clears both and rewrites the cpanel section. Cancelling a chooser leaves the field's previous value in place. And the message window, with and without Close, passes the layout and frame checks.